Every read and write of the file-record store goes through the tarnbookDB free functions, which always act on the single library of the process. The library can only be swapped process-wide for tests. So a test that runs two clients in one process cannot give each client its own record store: both clients' transfers land in the same databases. A file manager that is given its own library should have its transfers read and write that library. Existing callers of the tarnbookDB functions should keep working unchanged against the process's library.

Today the record calls are free functions in tarnbookDB: SaveFilePathDB, UpdateFileTimeFlagDB, DeleteFileFromDB, both GetFileListFromDB overloads, QueryImagePath and SavePicPathDB. Each one reaches the shared store through Library(), which returns either the pointer stored by SetLibraryForTesting or a static FileRecordLibrary built on the data root. Each then runs its SQL through Library().OnFiles or OnImages. Those two helpers are public only so these free functions can reach them.

The limit is that the choice of library is global. A test with two clients in one process could flip SetLibraryForTesting, but the global pointer is shared by every thread. A transfer thread of one client would write into whichever library happened to be installed at that moment. What each manager needs is a library of its own that its code paths reach directly, without going through the global.

So I am moving the calls onto FileRecordLibrary as public members with the same signatures and comments. Their bodies stay the same apart from calling OnFiles and OnImages on this instead of on Library(). OnFiles and OnImages then become private, because nothing outside the class needs them any more. The tarnbookDB functions remain as thin forwarders to Library(), like SetUserID and GetUserPathW already are, so older callers see no difference. I am keeping the log names passed to OnFiles as "tarnbookDB::SaveFilePathDB" and so on, so existing error lines and anything that matches on them still read the same. The empty-guid early return in SaveFilePathDB also stays. The comments move from the tarnbookDB declarations to the member declarations, with a short note that the free functions act on the process's library.

On the caller side, FileManager::OnOfflineList fetches its library once through records() and makes every call on that reference. That way a single pass over the offline list cannot mix two stores. I expect records() to fall back to the process library when the manager was given none, but I still need to check that. The receive and send objects, including RecvFileObj and whatever saves picture paths, probably also call tarnbookDB directly today. Each of them needs a look so that it goes through its manager's library; otherwise a second client would still leak writes into the shared store.

One edge case is that QueryImagePath and SavePicPathDB work against the image cache under the user's id held in that library. A library of its own therefore needs its own SetUserID before transfers run, or OnImages returns 0 as it does with no user.

The test should run a manager against a library in a temporary directory. It should use an SQLite auto-extension to register a pause function, plus a trigger before insert on tb_file, so the test can hold the insert open inside the store's call. While the insert is held, it checks that the UI has not yet been told about the offline file. After release, it checks that the record is in that manager's filerecord.db, which shows both that the write goes to the manager's own library and that the record is kept before the UI hears of it. A queue marker destroyed by the loop lets the test know when everything posted earlier has run.